The CLI's monthly and daily PAYE commands only return JSON and cannot produce a printed report the way `annual` can. They should accept an optional employee name and yield their period report, so that scripted runs can print the same payslip reports the GUI does.

Today the period commands such as runMonthly and runDaily ignore RunOptions, return an empty print slot and are registered with false where `annual` prints. The shared input keys from payInputKeys have nothing for the name that a report header needs. Annual is moving to build a report::PrintJob holding its single table record, layout and preview title, and it leaves PDF rendering to the caller. The period commands should do the same. Each one builds that identical single-record shape, so I will put a small shared helper next to appendKeys and declare it in the support header, rather than repeat the braces in monthly, daily and probably weekly.

The employeeName key goes into payInputKeys as Text, so every period command accepts it, and weekly still needs a look to check whether it wires up the print too. The key is probably optional, so an absent name should give an empty string and not fail. Tests should check that monthly and daily now advertise print support, that the job's table and layout constants match, and that the given name reaches the report record.